The first frame through the shared-memory segment is much slower than the frames after it. Preparing the segment ahead of time is supposed to leave the first frame with nothing to do but copy. Today it does not: the client-side pages are brought in one fault at a time, and the X server still maps the segment's pages while it reads the first put. The segment should be fully ready on both the client and the server before the first tick. The window must not show anything in the meantime, and the memory lent for the first frame must still read as black.

Today `Prepare` creates the segment and then clears it with a `memset` over width × height pixels. That does make the pages present, but the kernel faults them in one at a time, and under a virtual machine each fault is also a trip to the host. Nothing warms the server side either. The server maps the segment's pages only when it first reads them, which happens during the first `xcb_shm_put_image` of a whole frame. So the first frame pays both costs, even though `Prepare` runs ahead of time precisely to avoid that.

On the client I'll ask the kernel to populate the whole range at once with `madvise(MADV_POPULATE_WRITE)`. A new segment already reads as zeros, so I don't need to clear it. I'll still write one zero per page, stepping by a page's worth of pixels, so a VM host backs each page. The page size comes from `sysconf(_SC_PAGESIZE)`, with a fixed fallback of 1024 pixels if the answer is smaller than a pixel. If `madvise` fails, for example on a kernel that lacks the flag, I fall back to the full `memset` as before.

For the server, I'll put from the segment into a scratch pixmap that is 1 pixel wide and as tall as the segment. I do one put per column, stepping x by a page's worth of pixels, so the reads reach every page, and then I free the pixmap and flush. I considered putting the whole segment to the window, but that would paint black over whatever the window shows. A full-size scratch pixmap would cost the server a whole frame of memory. The puts go out with `send_event` 0, which probably matters, since the presenter tracks completion events for its real puts. I should also check that the uint16 casts on width and height hold for any segment `Prepare` accepts.

Elsewhere, `PresenterFor` currently prepares for the form's `DeviceSize()`. It should take the size of the frame actually being lent or put, so the segment it readies matches what is used; both callers need to pass that size. The test should draw the window white and then create a presenter that shares memory. It should pin down three things: `Lend` reports fresh, every lent pixel is zero, and the window still shows all white.